For McNemar sample-size plans, the driver's output line reports the exact test's n and Connor's approximate power, but not Connor's n when solving for n. Tests therefore cannot check the approximate sample size against the exact one. Each output line should also carry Connor's n, as a final column.

The SampleSize handler in the driver builds one line of fields per data set. It prints n1, n2 and the total, then the enrolled counts, then the power. For McNemar it adds Connor's power, then the continuity-correction flag, then the other plan's three figures or three empty fields for two proportions, and last the reason n1 has none. SampleSizeResult is gaining an approximateN figure beside approximatePower, because the plan's n1 now comes from the exact test's search and Connor's formula n becomes a secondary figure. I expose it by appending r.approximateN through the same Append helper that the other figures probably use, so an empty figure prints as an empty field the way the rest do.

I put it last rather than next to Connor's power. That keeps every existing column index stable for whatever reads this output. The header comment describing the line format needs the new trailing column too. A test should pin down that a McNemar line solved for n ends with Connor's n, and that other designs leave that field empty.